The image's sample buffers are moving from plain std::vector to a dedicated sample-vector type. Allocating an image must still reliably drop the memory of an earlier buffer, so a converted copy never carries a stale large allocation. Tests comparing samples against lists must keep working.

Today allocate() calls clear() and then shrink_to_fit() on f32, u16 and u8, then uses assign(n, 0) on the one that matches the sample type. shrink_to_fit is only a request, so the old capacity is not guaranteed to be freed. Assigning a freshly constructed vector of the sample-vector type does guarantee it, and it reads more plainly. With the buffers empty, resize(n) is enough to size the active one, so assign with an explicit zero is not needed. Whether resize zero-fills depends on how the new type's allocator constructs elements; I need to check that no caller relies on zeroed samples.

Because the members are no longer std::vector, tests that compare them directly with a std::vector will not compile. Those tests need to copy the samples into a plain vector first, or compare against a sample-vector literal. A test should pin down the sample count after allocate() for each sample type, and that the other two buffers end up empty.